Extracting an archive with many small files is slow. For every entry, the extractor checks or creates the whole output folder path again and allocates and zeroes a fresh write buffer. Bulk extraction should be faster, and it should still recreate a folder if the user removes it during a run.

Today the anonymous-namespace CreateOutputFile calls CreateFolderPath on the folder part of every output path before opening the file. ExtractEntryTo also builds a std::vector of chunkSize bytes per entry, which zero-fills it. Most entries share a folder with the one before, so the folder work is repeated. If I raise the caller's chunk size to a megabyte, the zeroing will cost more than the data written for small files. I plan to make CreateOutputFile a member. It will skip the folder step for folders already in a set, m_knownFolders, and keep one uninitialised buffer that is reallocated only when chunkSize changes.

The set must be cleared wherever m_claimedPaths is cleared, in OpenArchive and CloseArchive. Otherwise a reopened archive could trust stale folders. MakeEmptyEntry should record the folders it makes. If opening fails for a known folder, the folder was probably removed, so I drop it from the set, recreate it and retry once. A test should remove the destination between two extractions and expect the second to succeed.